Saving has two problems. First, if the target path is a link to another link, saving should replace the real file at the end of the chain and leave both links in place. Today it replaces the middle link. Second, some documents have XMP metadata that declares RDF as the default namespace instead of using an rdf: prefix. When the title is changed and an author is added in such a document, the saved XMP should keep those values in the RDF namespace under the matching dc properties. Other XMP readers must still recognise them.

The OutputFile constructor already handles one link. If the target is a symlink, it swaps the QFileInfo for one built from symLinkTarget(), then takes the absolute file path from that. symLinkTarget() follows only one step. When link1 points to link2 and link2 points to the real file, the target becomes link2, which is still a link. The write then replaces link2 with a regular file. The user's real file is left untouched and one of their links is gone.

The fix is to resolve the whole chain. canonicalFilePath() does this: it follows every link and returns the final existing path. It has one catch. It returns an empty string when the path leads nowhere, for example a link to a file that does not exist yet. That is a reasonable thing to save through, so in that case I fall back to symLinkTarget(), which keeps the current one-level behaviour. I could instead loop over symLinkTarget() myself, but that means handling cycles and relative targets by hand. canonicalFilePath() already does that work. The fallback is still one level, so a dangling chain longer than one link only resolves to the next link. That case is rare and is probably acceptable for now. The isDir() check and the use of absoluteFilePath() afterwards stay as they are.

The XMP problem is separate, and I still need to look at the metadata writer. It probably assumes the RDF vocabulary uses an rdf: prefix. When it changes an existing dc:title or adds a new dc:creator, it then emits elements such as Alt, Seq and li in the wrong namespace. That can happen in either of two ways: it writes rdf:-prefixed names with no rdf binding in scope, or it copies the unprefixed form into a place where the default namespace differs. Either way, a namespace-aware reader no longer sees rdf:li items. Whatever the writer does, it should look up the prefix that is actually bound to the RDF namespace URI and use it, including the empty prefix, rather than hard-coding one.

The symlink test builds link1, which points to link2, which points to s1-again.pdf. It then saves through link1 twice. The first save checks that the page texts read back through the link are correct. The second save selects s2.pdf and checks that s1-again.pdf now contains "Second page 1". After both saves, it checks that link1 and link2 are still symlinks. That pins down both halves of the requirement: the real file changes, and the chain survives.

For XMP, the test writes a one-page PDF whose metadata declares RDF as the default namespace and contains a dc:title with an Alt/li of "Old". It loads the file, sets information field 2 to "New title" and field 1 to "New author", and saves. It then parses the output with QXmlStreamReader. Every li element in the RDF namespace is collected and paired with the most recently opened dc property name. After sorting, the result must be exactly "creator=New author" and "title=New title", with no parse error. Checking namespace URIs rather than raw text makes the test fail on any prefix mistake. It also confirms that the old value was replaced rather than left alongside the new one.